The NES and C64 trace writers each repeat the same steps after the shared 6502 disassembly. Each one sets the console colour, appends a register template and pokes A, X, Y, S and P into fixed columns. The two copies differ only in the template text and in where S and P land. Keeping them in step by hand is error-prone, and a future 6502 machine would need a third copy. I'd like the shared 6502 tracing to produce the whole line up to and including the registers. Each machine should supply only what really differs, and the trace output of both machines must stay exactly as it is now.

Today Trace6502Disassembly builds the front of the line. That is the label line, the disassembly at the registers' PC, the effective address in brackets from column 32 when Disasm6502_EA is positive, and the line then set to 40 characters. TraceNES and TraceC64 each then set ConsoleColour to 7 when there is no TraceFile, fetch their registers into Disasm6502_Regs, and call it. Each then appends its own template and writes the hex bytes. A, X and Y go at 43, 48 and 53 in both. S and P go at 58 and 63 for NES ("S:xx P:xx") and at 59 and 64 for C64, because C64 labels the stack "SP:". NES then adds PPU line and dot with PutDecimalRight.

The shared part is larger than the helper covers. Everything up to P is common except the template string and the S column, and P always sits five columns after S. So I'll replace the helper with Trace6502Line(columns, sColumn). It appends the template and writes all five registers, with P at sColumn + 5. I considered passing separate S and P columns, or a full column table, but that is more freedom than either machine uses. The template string has to be passed anyway, because the NES one carries the "V:" and "H:" slots. I'll also move the console colour assignment into the helper, since both callers do it first. Register fetching stays in each caller because NES_CPU_GetRegisters and C64_CPU_GetRegisters differ. It has to run before the helper, as the disassembly reads PC from Disasm6502_Regs.

Ordering matters for the colour. It must be set before LabelLine and Disasm6502 run, in case they emit anything or depend on it. Putting it at the top of the helper keeps the same effective order as now, because register fetching presumably doesn't touch the colour. The NES decimal fields at 68 to 76 still go after the helper returns, into the same template slots. Nothing else should call Trace6502Disassembly, but I'll grep to confirm before removing it, and I'll update the helper's comment to describe the register columns.

A test should compare trace lines from both machines against the current output, character for character. It should cover instructions with and without an effective address, so the bracket path and the plain 40-column pad are both hit. For NES it should check S at 58, P at 63 and the line and dot values in place. For C64 it should check S at 59 and P at 64 under "SP:". It should also check that console-mode tracing still uses colour 7.